The real-device output latency benchmark measures only one latency, whatever the sound system happens to be set to. Output latency is now a user choice among several fixed values, so the benchmark should measure each choice in turn. Then the reported device latency and the Play-to-render time can be compared across every setting a user can pick.

Right now BM_OutputLatencyOnARealDevice opens the "pulse" card and reports what the device says its latency is, along with play_to_render_ms. It runs 20 iterations in milliseconds and takes no argument. It never sets a latency, so it measures whatever SoundSystem currently holds. The sound system now has a settable latency with a fixed list of choices, SetLatencyMs and kLatencyChoicesMs. The dialog defaults to 80 ms and snaps other values to the nearest choice, so one run of the benchmark no longer describes what users get.

I'll make the benchmark take the latency as its argument. It calls SetLatencyMs with state.range(0) before OpenCard, because the card probably reads the latency when it opens. I'll register one Arg per entry in kLatencyChoicesMs through Apply, instead of a hand-written list, so the benchmark follows the choices if they change. Iterations and unit stay the same. The skip path when there is no pulse device still applies for each argument. Each run leaves its latency set, which is worth a look if other benchmarks in the binary assume the default.